The respawn handling code and its tests follow no single layout. Case labels sit at different depths from one file to the next. Wrapped arguments to printf_string do not line up under the opening parenthesis. Some one-statement ifs span two lines and others do not, and a few lines run past the width everyone else keeps to. Every edit to these files now brings unrelated whitespace churn into review. I want these sources and their tests laid out exactly as the project's formatter produces them, with no change in behaviour, so that later changes show only real edits.

In this file the code reads correctly but the layout is uneven. In HandleRequest and NextRequest the case labels start in the same column as their switch. The continuation lines of the ops.print(printf_string(...)) calls are indented to a column that matches neither the opening parenthesis of printf_string nor any fixed step. Short guards such as the `q == gone` check, the `n >= 0` return and the DropOversized return are split over two lines. The chdir error message and the message-queue error message also run wider than the rest of the file. The test fake, the fuzz harness and the record-saving code elsewhere have the same kinds of drift.

The cause is that nobody runs one formatter over everything, so each hand edit makes its own choice. Fixing the lines I happen to notice would not hold. The next person would drift again, and a format check could not be turned on while any file disagrees with it. So I run the formatter over every affected source and test file at once and accept whatever it produces. I do not hand-tune individual spots.

The style the output settles on is as follows. Case labels are indented one level inside the switch, with their bodies one level deeper. Wrapped call arguments align after the open parenthesis. An if with a single short statement stays on one line when it fits. Trailing comments in a run of struct members line up in one column. Lines that would pass the limit break at argument boundaries. One such case is the "process %d is \"%s\", not %s" message, where kForwarderName moves onto its own line because the aligned continuation no longer fits. Another is the long Fault message in the fuzz harness, which moves to its own line after `Fault(`. Where the first line of a wrapped call runs past the limit, the formatter rebalances it; for example, kForwarderDir and kKeyPath move down to join strerror.

The main thing to watch is that nothing but whitespace and line breaks changes. Every token, string literal, format specifier and argument order must stay identical. The E2BIG case still needs its braces so the local `text` has its own scope. The fall-through from EIDRM to EINVAL must be kept. The comment after `return area.mtext` has to stay with that return once the if collapses onto one line. The same holds in the fake's print hook and Receive, where the Fault guards collapse but the conditions must read exactly as before. The struct member comments in the record code must not move onto other members.

Test files get the same treatment and are not exempt. The test lambdas and the Flags helper change shape, and the large ParseRequestTest value table gets re-wrapped. I need to confirm that every ParseCase entry survives intact with the same five fields and the same escaped strings. Its comment about what a sender may write around the digits must also stay with its entries. The fuzz harness's ExpectedPid helper is reformatted too, and its meaning must not change.

For verification, the existing unit tests and the fuzz harness should build and behave exactly as they did, since no logic is touched. What I want pinned down going forward is that the formatter leaves every file unchanged when run again. A format check in the build or CI could hold that, and it probably still needs wiring up. Reviewing this change means confirming a whitespace-only comparison comes out empty.